Start-up is slower than it should be, by about a sixth. While SDL sets up the keyboard, the display-watching thread is already running, and that extra thread makes libX11's reading of the Compose table costly. Start-up should regain that speed, and a lost display should still end the program cleanly.

Today RequestScaling opens our own X connection through openOwnConnection, and that function also calls startWatcher. So the watcher thread, and the catching of fatal signals, are live before InitSDL runs. Once a second thread exists, libX11 takes a lock for every character it reads of the locale's Compose table during SDL's keyboard set-up, and that is where the sixth goes (docs/performance.md, start-up). I could try to avoid the lock some other way, but the cause is the thread simply existing too early. So I keep opening the connection where it is and move only the start of the thread into a new StartWatching. main calls it right after InitSDL, and it does nothing when there is no own connection.

In the gap before StartWatching, a lost display is still caught by Xlib's I/O error handler, which ends the program the same way on the thread that noticed. The header and openOwnConnection comments need rewording to match. A test should check that losing the display both before and after StartWatching still ends with the one-line message. A timing check on start-up would confirm the speed is back.